When the network to the campaign database dies silently (a cable pulled, a router down), a rack's statement hangs until TCP gives up, which can take a quarter of an hour, and its leases run out meanwhile. The wanted behaviour: the client notices a silent server within about half a minute and reconnects. The server should likewise drop a vanished rack's session, and with it the rack's name, in about a minute rather than after two hours. A connection string that already sets its own driver options must be left alone.

Today DbConnection::open converts the connection string to UTF-16 and hands it to the ODBC driver as it is. Without a reset from the far end nothing breaks the wait. The string is the one place I control, and psqlODBC passes libpq options through pqopt. So I'll append a pqopt braced value with tcp_user_timeout=30000 and keepalives every 10 s after 30 s idle, count 3. It also carries options='-c tcp_keepalives_…' so the server applies the same keepalive settings to its end. I'll do this in a text helper next to without_password and server_name, not in open, so it can be tested without a database.

I'll skip the addition when connection_value finds a pqopt already present. That lookup has to match the key without regard to case, as PQopt, and must not be fooled by "pqopt=" sitting inside a braced Pwd value. Before appending I'll add a ';' unless the string is empty or its last non-blank character is already ';', so trailing spaces are kept. Tests should pin down a braced password containing ';' and '}}' staying whole, trailing ';' and trailing-space cases, and a caller's own PQopt left alone.